subhost writes its results to standard output and never checks whether those writes worked. When the output goes to a full disk or a broken device, `subhost dump` can exit with status 0 while the file it produced is truncated, and nothing is reported. When the output is piped into something like `head` and the reader goes away, the program should stop quietly rather than carry on or complain. Any failed write should end the run promptly with status 1. The message should give the system's reason, unless the reader simply closed the pipe. The loaded module's streams must still be closed and released properly.

Today main hands `std::cout` to the Console, and runSubhost either returns the exit status from parseCommandLine or calls runCommand. Nothing checks the stream afterwards. A failed write at most sets a state bit on `std::cout` that no one reads, and buffered bytes are flushed only at exit, when it is too late to change the status. So a run on a full disk looks successful. The commands that write a lot, dump and play, keep going long after the first failure.

My plan is to give the program its own streambuf over standard output. It will call a new platform function, writeStandardOutput, which writes past the C library's buffers. That function reports whether every byte was written, whether the reader is gone (EPIPE), or whether the write failed, and in that case it gives strerror as the reason, or says that the output took no bytes. The streambuf turns a failure into a thrown OutputFailure carrying `readerGone` and `reason`, and main sets `badbit` exceptions on the ostream. I prefer this to checking `out.fail()` after each write, because that would mean checks spread through every command, and one missed check brings the bug back. An exception unwinds through the session objects, so their destructors still close the stream and release the module. runSubhost catches OutputFailure, prints "subhost: cannot write the output: " plus the reason unless the reader is gone, and returns kExitRefused. It must also flush `console.out` inside the try block, so that bytes still sitting in the buffer fail inside the handler and not silently after it returns. The header comment on runSubhost should describe this contract.

On the edge cases: EINTR has to be retried on POSIX. A write that takes zero bytes counts as a failure, otherwise the loop would spin. On Windows, `_write` takes an unsigned count, so large buffers go in pieces. EPIPE is only seen when the broken-pipe signal is ignored; by default the signal ends the process quietly first, which matches the wanted behaviour anyway. Help text is written during parsing, so that path must be covered by the same try block too.

The test must pin down that a failure anywhere gives status kExitRefused and the right stderr text, and that the fake module's event log is the same as after a normal teardown. I will write a FailingOutput streambuf that accepts `room` bytes through `overflow` and then throws the configured OutputFailure, and use it with `badbit` exceptions just as main does. The cases are: dump with no space after 10 bytes; JSON dump with the reader gone after 100 bytes, which must leave stderr empty; play at a high speed failing on the first byte; probe failing after 3 bytes; and `--help` failing at once, which must load no module at all.

For dump and play, the events must still end with "close:chunks-back stream-deleted destroyed". For probe they must be "probe close destroyed". That shows the thrown exception did not skip the closing of the stream or the release of the module.